Importing a large CSV file leaves the window's thread mostly idle while the background maker parses every record and builds every item on its own. When the window's thread is free to share the work, building the items should be split between the two threads, so that big imports finish sooner. The result must stay the same: the same rows in the same order, with the same item texts.

At present the maker lambda given to ZeilenFabrik::run reads records a block at a time into a reused QList<QStringList>. For every block, putBlock calls made.putColumnwise and builds each item from the maker thread's own ItemPool. The window's thread only receives finished rows. ZeilenFabrik probably offers sharesWork and putLater for this case. The statistics reader gets the same alternation: every other block is handed over as a deferred job, built later by ZeilenFabrik::makeColumnwise. I mirror that here.

ItemPool is probably not thread-safe, so the deferred jobs must not touch the maker's `items`. I give the window's thread its own ItemPool, owned by fill and captured by reference. It outlives run, assuming run returns only after every job has finished. I still need to check that. `records` is reused and overwritten by the next block, so the job has to own a copy. records.mid(0, rows) gives that copy, and it also drops stale trailing entries when the last block is short. setDone must still be called for both kinds of block. A test should import a file longer than two blocks, with and without work sharing, and compare the rows, their order and the texts for the same result. It should also include a short final block and rows of uneven width.